The frame dialog and the graph-colour dialog each parse whole numbers from their fields in their own way. The frame fields are also filled from the stored settings in more than one place. Integer input should be read by one strict rule with one error message everywhere, and the frame fields should be filled the same way every time.

Today Button1Click reads each field through a local IntegerIn helper. It trims the text, calls QString::toInt and throws std::runtime_error with "'…' is not a valid integer value". GraphNumber in the colour dialog copies that logic. N2Click and ReadPlotFile each set Edit1–Edit3 by hand. I want one StrToInt next to StrToFloat. It should accept blanks around the number, an optional sign and decimal digits only, fit the result in 32 bits, and throw ConversionError with the integer wording. To get that wording, ConversionError needs a kind. Button1Click then reads through StrToInt(FieldText(...)), keeping the same order, so the values read before a bad field stay set. ShowFrameSettings becomes the single place that fills the fields.

The thrown type changes from runtime_error to ConversionError, so whatever catches this and reports it still needs a look. Tests should cover " 12 ", "+7", "-2147483648" accepted, and "2147483648", "1.5", "" and a bare "-" rejected, with the exact message.